When the SHA-256 hash of a datagram log file falls behind the writer, it still holds on to the written datagrams, so a slow hash eats into the queue's room. Today it only gives the checksum up once it lags by half the queue, which means half the queue can be tied up by the hash. I want the hash never to hold the writer back or cause the receiving thread to refuse a datagram. When the room is needed, that file's checksum is given up. Otherwise it covers exactly the bytes written, and each new file's digest starts fresh.

Right now `CLogFile` builds its `CWrittenDigest` with a lag limit taken from `m_digestLag`. `CDAXControl` sets that to half the ring's capacity. Written records go to the digest through `Take`, each one carrying the owner that lent it. The existing test covers the rule: a hash that falls behind by the lag limit gives the checksum up. The warning text says the same thing: "the hash fell behind by half the queue limit". The idea is that the other half of the queue keeps taking datagrams. The cost is that a stalled hash can pin half the ring, and until it catches up or crosses the limit, that room is not available to the receiving thread.

The ring already has reader slots that yield. Slot 0 is the writer and slots 1 to 3 are readers that step aside when the producer needs space. That fits the hash well. I'll give it a slot of its own, `ring::kHashSlot`, and pass the digest an `SDigestPlace` naming the ring and that slot. The writer then marks each datagram handled as soon as it is written, and the hash reads the bytes where they lie in the ring from its own place. If the receiving thread needs the room, the hash's slot yields, the digest records that it gave up, and the file gets no checksum. I rejected two alternatives. Copying the bytes into a private buffer for the hash would only move the memory problem somewhere else. Blocking the writer until the hash catches up is exactly what I am trying to avoid.

Heap records, the kind a `Lender` hands out in tests, still go through lending and return. A single batch can mix them with ring records, so the digest has to handle both and hash them in order. After `Finish`, the hash's place must not keep holding ring space, and the writer's read position has to reach the head. The next `Start` has to begin afresh, with `GaveUp` false and a new position in its slot.

Several other pieces change with this. `CLogFile` takes a function that supplies the place, and `StartDigest` passes it to the digest. `CDAXControl` supplies the ring and `kHashSlot`, or an empty place when there is no queue. The give-up warning can no longer mention half the queue limit, so I'll move it into a helper with new wording. The ring format version goes to 3, since the slot now has a fixed meaning. On the queue side, counting datagrams taken off the socket moves out of `AppendBatch` into a separate `Taken` call, and `AppendBatch` calls `HandedOn` on the ring instead. The test must call `queue.Taken` before each `AppendBatch`, the way a receiver would.

The test uses a 4 MiB in-memory ring and 1,400-byte "#DAX" datagrams written in batches of 16, while a lent heap record holds the hash thread back. It runs two cases. In the first, 1,008 datagrams (about 1.4 MB) fit in the ring, and the finished hex must equal a SHA-256 of every byte written. In the second, 6,000 datagrams (about 8.4 MB) overrun the ring, so `GaveUp` must be true and the hex empty.

In both cases the test pins down the following:
- No datagram is ever refused.
- `BytesQueued` is zero after each pass, which shows the writer passed the datagrams on at once.
- Every lent record comes back exactly once.
- A following file's digest produces 64 hex characters.
- `ReadAt(0)` equals `Head()`, so the ring is not left held.